The main dictionary window is inconsistent about where it puts the cursor. A search that finds a word of the other language flips the translation direction partway through, so the grid fills twice and can land out of place. Home, End, scrolling, swapping and searching each position the grid in their own slightly different way. The reading direction is spread over four loose fields. Please make every jump show its entry the same way. A search hit should stand at the top of the grid, and a swap should keep the current entry under the cursor. Behaviour should otherwise stay as it is.

Today the direction lives in four fields on the window: sourceSide, targetSide, sourceTable and targetTable, plus an inFallback flag. swapDirection hands the four fields, with currentPosition, to swapSides, which rewrites them in place. runSearch builds a SearchContext carrying the same references and a callback that calls swapDirection() when the typed word belongs to the other language. So a cross-language search refills and resyncs the grid inside the search. It sets swappedSinceSearch_ only for runSearch to clear it, then refills a second time. Afterwards runSearch leaves the cursor wherever refillWindow's placement put it and scrolls that row to the top. It never sets the cursor to the found position itself.

I am grouping the four fields into a Direction value from core/lookup. findPosition will then return an answer holding the position, whether the direction swaps, and the new direction. The window takes the new direction once, through turnTo, which does only the repaint and status refresh, and then fills the rows a single time. I prefer this to keeping the callback and merely suppressing the extra refill. Suppressing would keep the search reaching back into the window's state, and the order of refills would stay hard to reason about. swapDirection becomes the same shape. It computes the kept entry with positionAcross before turning, then marks the window stale and shows that entry. swapSides probably did this mapping internally already, so I expect no visible change there. Still, it needs checking that positionAcross gives the same position swapSides did.

The "move to an entry" sequence is repeated in ScrollBar1Scroll, Home, End, runSearch and, in another file, entriesChanged. It sets currentPosition, refills, sets the cursor row, optionally sets the top row and syncs the bar. I am folding it into showPosition(position, optional top). The top is clamped to row 0 when it falls before window.first(), which also covers a window that refilled around the cursor rather than the requested top. End keeps its meaning, with the last entry as the lowest visible row. The subtraction is done in size_t, with rows clamped to zero, so a short dictionary gives top 0 and not a negative row. The count==0 early returns in End and in the scroll handler stay as they are. entriesChanged will take the position to show, so after adding an entry the grid lands on it. That call site needs updating with the right position.

The refilling, fillingRows_ and syncingScrollBar_ guards are raised and lowered by hand in several places. Any early return between the two assignments would leave the flag stuck and silence later selection events. I am switching them to QScopedValueRollback, and I am wrapping the three cursor-restoring spots in StringGrid2SelectCell in placeCursor. One thing to watch is that in refillWindow the guard now also covers the return, which is harmless.

Small cleanups ride along. The hint offset of 20 gets a named constant. The idle tick count of 5 moves to idleTicksBeforeSearch, whose value must stay 5. The Insert-key toggling of toolButtons[6] becomes switchAddingMode, which uses the new ToolButton enum. The repeated store.indexes lookups become sourceIndex().

Tests through TForm1Probe should pin a few behaviours. A search for a word of the other language flips the direction once, and the found entry ends up at the top row with the cursor on it. F5 keeps the same entry under the cursor with its other language in column 0. Home goes to position 0 at top. End puts the last entry on the lowest visible row, and with fewer entries than rows it starts from the top. After a scroll-bar move the cursor keeps its screen offset. Finally, refilling is false again after every one of these paths.